The portal shortcut tests open a fresh session against the desktop's portal for each check. The check that keys changed in the desktop's settings reach the session is its own test. It binds its own session and waits for it, although the rebind test already ends with a live, bound session that could serve. Across the test suites, small checks are split into separate functions or data rows that repeat the same setup. The suite should do less repeated setup and open fewer portal sessions, while every property it checks today is still checked.

Today keysChangedInTheDesktopsSettingsAreFollowed builds its own PortalShortcutSession, binds Velmoran to Window on Ctrl+Alt+F7 and waits for it to be bound. It then calls setForeignShortcut on kglobalaccel, the way System Settings would, and waits for boundTriggers to report Ctrl+Alt+W. The next test, aRebindDuringARequestEndsWithTheLastKeys, also builds a session and binds several times in a burst. It ends by checking that the first session's component is closed and that the current session token is active. So that test already leaves a settled, live session, and the separate test pays for another session only to reach the same state.

I fold the settings-change check onto the end of the rebind test and rename it to cover both properties. The other choice is a shared session made in initTestCase. That would tie tests to each other's state, and the rebind test has to start from its own fresh session anyway. Chaining the two checks in one function keeps the order explicit. It also makes the foreign change land on the session that survived the burst, which is a slightly stronger check than using a session bound once. The foreign action is built from session.sessionToken() read at that moment, so it targets the surviving component and not the closed first one.

Some edge cases need a look. The action names "Velmoran" and "Window", so the last bind in the burst has to include a Velmoran shortcut under that name, and probably does; I still need to confirm it. Ctrl+Alt+W must differ from the keys that last bind asks for, or the QTRY_COMPARE would pass without any ShortcutsChanged arriving. The old test's first QCOMPARE of the starting trigger only matters if the rebind part already asserts the last keys; that also needs a check. The comment explaining why the desktop's changes matter moves with the check.

The same idea applies elsewhere. The modifier conversions, the validator runs and the man page checks drop their _data rows for loops over tuples or pairs. Related single-purpose functions merge into the one before them: the shortcut-record checks, and the desktop entry's URL-scheme check. Because the validator loop no longer names its row, its failure output is prefixed with the tool name so a failure still says which file failed. The merged portal test should show that the burst ends in one active session with the last keys, and that the desktop's change then reaches boundTriggers.